When a file cannot be written because its folder is missing or part of its path is a plain file, the message is vague. Today it says "cannot create a file in its folder" or "cannot write". It should name the folder or file at fault and keep the system's reason. For a missing folder it should say that folder does not exist. For a path running through a file, it should name the file that is in the way, even when it sits several levels up. Users then know what to fix.

The whole-file rule cases now expect the reason for ENOENT to end in "cannot create a file in its folder: No such file or directory". For ENOTDIR they expect "cannot write: Not a directory". Neither says which folder is wrong. The wanted wording is "the folder <path> does not exist (…)" and "<path> is not a folder (…)", with the system's text in parentheses. So the writer has to walk up from the target and find the first part that is missing or is not a directory. That part may not be the direct parent. I am adding a case where "plain" is a file and the target is plain/deeper/unit.csv. The message must name plain, not plain/deeper.

The path in the message is absolute, because it sits under the test's temporary folder. The expected strings cannot hold it literally, so I write "{dir}" in the table. Holds replaces the first "{dir}" with dir.Path() before the ends_with check. One placeholder per reason is enough here. The starts_with check on dir.Path() stays as it is. So does the check that earlier files keep their bytes.

The history store probably uses the same folder reasoning. Its test should expect ": <text> is not a folder (Not a directory)" when the history is opened inside a file. Its other wording, "not a history database", also changes alongside. I still need to check that every caller building these reasons goes through the same helper, so the wording stays the same in all of them.